The end-to-end test helpers can't tell two top-level windows with the same title prefix apart. Once a second editor window opens, waiting for it finds the first one, which is already shown. Titles set as compound text or UTF-8 also come back empty, so those windows are never found. Tests need to wait for a new window and read any title encoding.

Right now `titled` walks the root window's children and returns the first one whose title starts with the prefix, and if `shown_only` is set, whose box is viewable. `wait_titled` polls that with `eventually`. When a test opens a second editor window, the first editor's window already matches, so the wait returns at once with the wrong window. I'm adding an optional `except` window to both functions, defaulting to 0, so existing callers keep working. The lookup then skips that window. This is simpler than returning every match and having the caller sort out which one is new.

`title` uses `XFetchName`, which returns nothing when the name is stored as UTF-8 or compound text. It should read the property with `XGetWMName` and convert it with `Xutf8TextPropertyToTextList`. That needs `Xutil.h`, and both the string list and the property value have to be freed. A test should open two editors and check that the second wait returns a different window.